When a pattern list holds thousands of long patterns, scanning ordinary text is slower than it should be, and six-unit patterns make it worse. Those six-unit words are checked through pairs of short windows, and everyday text contains such short windows very often, so the exact check runs at many positions for nothing. The long windows checked at every position are also longer than they need to be. I want such large lists to scan faster and to report fewer false candidates from common words. The matches reported must stay exactly the same for both long-window strides.

Today `WindowFilter::LongPattern` is 7, and the long window length depends on the stride through `LongPattern + 1 - longStride`. With stride 2 that gives two 6-byte windows probed at every other position. With stride 1, which the constructor picks when `longOnes` exceeds `ManyLongPatterns`, it gives one 7-byte window probed at every position. In both cases a pattern only counts as long from 7 units. So a six-unit pattern always falls to the short path: 4-byte windows at stride `ShortStride`. Ordinary text matches those short windows often, which makes six-letter words costly once the list is large.

The fix is to make the long run a fixed 6 bytes for both strides and derive the length threshold from the stride instead. The shortest long pattern then holds as many 6-byte windows as the stride: 6 + stride − 1, which is 6 units at stride 1 and 7 at stride 2. At stride 2 this changes nothing, since a 7-unit pattern still needs two side-by-side windows. At stride 1 a six-unit word takes exactly one long window at offset 0, probed at every position, and no longer takes short ones. I considered keeping 7-byte windows and only moving the threshold, but a 7-byte window cannot cover a six-unit pattern at all. The shorter window is also what the comment's cost argument relies on: one window per pattern probed everywhere beats two probed at every other position.

Several places depend on this. `longOnes` must still count with the stride-2 threshold, because it is computed before the stride is chosen, so it keeps counting patterns of 7 and up. `longMask_` becomes a fixed 6-byte mask. In `anchorWindows` the `isLong` lambda has to capture `longStride` and use the new threshold, and both places that compute `run` use the fixed run. The anchor `span` still follows the stride. In the filter itself `longTail_` becomes `LongRun - 4` instead of depending on the stride. The header comment and the constructor comment that mentions a stride-dependent long run need rewording. The existing test that computes its own `longRun` per stride should use the shared constant.

The edge case I care most about is a pattern of exactly 6 units under stride 1. Its anchor search loop must still yield offset 0 with a span of 1, and the filter must report it at every position, including the last position before padding. A test should plant such six-unit patterns in a list large enough to force stride 1. It should then check that every occurrence is found, and that the same list scanned at stride 2 reports identical matches. The window filter test should keep planting windows for both strides at every allowed offset.